The mesh's weight rows, and the extra work blocks, live in Maya double arrays, and each vertex record keeps a raw pointer into them. Elsewhere, code also takes the address of an array's first element and walks it as plain memory. I want the rows held in memory the plug-in owns, so that long-lived pointers never depend on how a Maya array stores its elements. Reading, writing, widening and undo must still give the same weights.

Right now `initSkinWeights`, in the in-order case, moves the array that the skin cluster filled into `weightRows` and keeps a copy as `readRows`. Every record then borrows `&weightRows[0] + k * count`. `widenWeights` builds a new zeroed `MDoubleArray` and re-borrows into it. `blockOfRows` detects when the records' rows are exactly one block, so a full write can pass that block straight to the skin cluster. All of this assumes an `MDoubleArray` is one contiguous buffer that stays put. I plan to make `weightRows` and `workBlocks` `boost::shared_array<double>`, allocated through `InfluenceWeightsMap::allocateCells`, which has to become public. In the in-order case I copy the read values into a fresh unzeroed block on the host threads, since first touch of the pages costs more than the copy. The read array itself becomes `readRows`, the undo record, so there is still a single copy.

`blockOfRows` goes away because a row block is no longer an `MDoubleArray`. `writeSkinWeights` therefore has to build its value list by indexing, and it still needs a look. A layer with no influence columns gives zero cells, so the block must be null and records borrow null. A widen must zero the new columns. The other spots that use `&array[0]` switch to indexed access. Tests should pin down that an in-order read gives the same weights, that undo restores the read, that a widen keeps the old values, and that the zero-column case works.